Background tracing still stalls the scanner. Each hand-off waits until the writer thread has finished the previous buffer, so a writer thread that is waiting for a core holds up scanning at once. A small backlog should be allowed, with output order and error reporting unchanged.

Today `BackgroundTrace::take` calls `settle()`, which waits until `WriteBehind` is no longer `busy_`. It then starts the new piece and swaps `held_` with the caller's buffer. There is only one slot, so the next take blocks while the thread has not run. I am giving `WriteBehind` a queue of pieces. Its `settle(waiting)` waits only until `waiting` or fewer pieces remain, and `pending()` reports the backlog. `take` settles to one less than a small piece limit. I am not simply swapping in one more buffer, because the caller's buffer has to stay alive while the thread holds a view of it. So `held_` becomes a deque. The caller gets back the oldest held buffer only when `held_.size() >= pending()`, which means that buffer has already been written. Otherwise the caller gets a fresh string.

Direct `write` and `close` settle to zero so that the order of bytes is kept. `close` also clears `held_`. After the first failed write, the thread sets `broken_` and drops the later pieces without writing them. It still removes each one from the queue, so waiters wake and only the first error is reported. The destructor waits until the queue is empty. Tests should check that the bytes arrive in order with a slow writer, that one piece can be pending without blocking, and that a failure skips the later pieces and still lets `close` return.